When the streamed JPEG resize writes a JPEG file, the output is encoded only after the whole resized image exists. Encoding should instead overlap the decode and filtering, producing exactly the same file bytes, so that large batch resizes finish sooner.

Today CStripResize::Resize builds the result one row of output tiles at a time, at most kTile rows each, looping on y. It hands the finished image back only at the end, so nothing downstream can touch a row until every row is done. I want a way for a caller to learn that rows top through top + count − 1 are final as soon as each tile row completes. I add an optional callback parameter defaulting to null, so existing callers are unaffected. It runs on the caller's thread right after a tile row succeeds, with count min(kTile, height − y) so the last short row is right. It never runs after the tile row that fails. That matches the header's note that on failure done has heard only of the rows finished before it.

Elsewhere, StreamResizeJpeg passes a callback that feeds a JPEG row writer. SaveWriterResult gains a way to write already-encoded bytes in place of saving the image. A test should check that the streamed bytes equal what saving the result encodes, and that a failed stream falls back cleanly without leaving stray files.